POLYLINEs decide whether their vertices are streamed from the file by two size limits: a general one, and a smaller one for polyface meshes. The polyface limit makes the view builder peek at the polyline's own tags and depend on polyface code, and it keeps a third read path alive. I want one size limit for every POLYLINE: above it the vertices are streamed, otherwise the whole text is read at once.

Today `viewFromPlan` takes a `StreamFrom` pair. If the text fits under the smaller of the two limits, it reads the whole text. If not, it reads and parses the own tags. Then it asks `isPolyface` on them to pick between streaming and reading the followers as a second text. That middle case only exists because of the two limits. With a single `size_t streamFrom`, the rule gets simpler. When there are no followers or `plan.length <= streamFrom`, the whole text is read as before. Otherwise the own text is read and parsed, `view.streamed` points past `plan.ownLength`, and the split happens, so the followers path goes away. Nothing here uses `isPolyface` anymore, so I drop it, its `kPolyfaceMesh` constant and the include. The default becomes `kStreamVerticesFrom`, and `kStreamPolyfaceFrom` goes.

Edge cases: `streamFrom` of 0 still streams any POLYLINE with followers, and a very large value such as the polyface tests' `kNever` means never streamed. Polyface meshes between 1 MB and 16 MB will now be read whole by default. Other callers probably need a look for that. The polyface tests relied on the default streaming their roughly 1 MB+ grids, so they should pass an explicit 1 MB threshold. The test that only a polyface streams from its own smaller size no longer applies. The streamed-vertices tests pass plain 0. The tests should still check that streamed and whole views give the same records and mesh.